The rule for what counts as a web address (http or https, with a host) is written twice: once for opening an item's address on the desktop and once for the page collector. The two copies can drift apart. One shared definition should serve both places.

Today `DownloadedCommands::isWebAddress` parses its string with `QUrl::StrictMode`. `PageDocument::isLoadableAddress` parses with `QUrl::fromUserInput`. After parsing, both apply the same test: the URL is valid, the scheme is http or https, and the host is not empty. Only that final test is truly shared. The parsing differs on purpose: the desktop open is strict, while the collector accepts user-style input. So I'll make a single free helper in the platform layer that takes an already-built `QUrl`. Each caller keeps its own parsing and passes the result in. A string-taking helper would have forced one parsing mode onto both callers. I'll remove both static members from their headers. The collector's "web pages only" comment moves to its call site.

I also want to drop `StatusLog::setText`. Its only caller seems to be the item-download test, which uses it to clear the log between passes. I still need to check that nothing else calls it. In the test, I'll record the log size before each pass and keep only the messages logged after it. For the shared check, a test should pin down that http and https URLs with a host are accepted. It should also show that other schemes, an empty host and an invalid URL are rejected.